The data tables for the drawing-settings tests have grown rows that check nothing the neighbouring rows don't already check: a second 16-bit setting read from the header, a lower-case lookup of the text size, an integer accepted for a real in two places, a set-then-get of precision beside a row that already sets it, and a plain point read beside a point that is set and read back. Each duplicate adds run time and upkeep without catching anything new. I want these rows dropped, keeping one row per behaviour, while every distinct behaviour stays covered.

Right now fromTheHeader_data reads several header variables and compares them with expected typed values. Two rows there look like repeats. PDMODE as int16 3 tests the same 16-bit path as LUPREC as int16 2 right next to it. The "text size" row uses the lower-case name "textsize" with a real 3.5, but LTSCALE already covers a plain real. If the lower-case spelling is meant to test case-insensitive lookup, I need to confirm that case handling is covered somewhere else before I drop it. I think it is: getvarAndSetvar_data reads "luprec" in lower case and expects 4.

In whatASettingAccepts_data, the row that gives TEXTSIZE an int16 5 and expects it accepted as number 5 checks the same int-to-real widening as the getvarAndSetvar row of the same name. That row sets TEXTSIZE to 5 through LISP and reads back "5.0". The two rows reach the conversion from different layers, so I'm accepting that the LISP row is enough. The direct row adds little, since "a 32-bit integer that fits" already checks that a value of another integer type is converted rather than rejected. The nearby rejection rows stay as they are: a text for a real, NaN and infinity.

In getvarAndSetvar_data, "set here only" does (setvar "LUPREC" 2) and then getvar and expects "2". "used by rtos" makes the same setvar and then shows that rtos picks the value up, which is the stronger check. Read-back of a setting that LISP doesn't own is still covered by "an integer for a real" and "a point set in 2D". The "a point" row reads the default LIMMAX as (420.0 297.0 0.0). Point formatting through getvar is already covered by "a point set in 2D", which also checks that a missing Z is filled with 0.0. So the plain read adds nothing except a tie to the default value. That default probably has its own test elsewhere, and I should check that before dropping the row.

Only test data changes; no production code is touched. What has to stay pinned down is one row per behaviour: header read of a 16-bit value, a real, a 2D point and a flag missing from the defaults; range and type rejection; integer widening; case-insensitive getvar; rtos seeing the new precision; and LISP keeping variables that aren't drawing settings. After trimming, I'll check that no surviving row name collides within its own table.